Printer's marks have no automated tests today: cut marks, registration marks, centred and corner marks, and mark removal. These are exactly the behaviours a refactor could quietly break, and a misplaced or missing mark wastes press output. I want tests in the existing test file that build frames on a page, select them, create marks and check what comes out. They should cover mark count, position relative to the trim and bleed, paths per mark, marks between neighbouring frames, and area-based removal, including an area that only touches a mark at its edge.

The test file already has a fixture that builds a page through ModelTestHost and checks path generation. Mark creation has no coverage yet, so I'm adding a second anonymous namespace with its own fixture. It uses the headers for frames, marks and containers. SetUp resets the global mark parameters with getMarkParams() = MarkParams{} so settings don't carry over between tests, and it gives the page a 1000×1000 crop box. The selection helper acquires the PDE content and keeps it. TearDown releases that content only if it is still held. Any test that releases early has to clear the handle first, or the content gets released twice.

To build frames I call createFrame. A bleed is set by walking the forms with EnumForms and calling setBleedRect on any frame whose bleed left is still zero, so frames made earlier keep their own bleed. The callbacks receive their context as a long, and the marks collector casts a vector pointer into it. I should check that long can hold a pointer on every platform we build for. The collector keeps forms whose box number is kBoxCutMark or kBoxRegMark and records the bbox and the number of elements in the form's content. That element count is how I tell whether a white or black underlay was drawn.

The single-frame test uses a 3 mm bleed. It expects eight cut marks, and it pins the geometry that matters in print. The first mark spans from left − distance − length to left − distance. Its bottom sits at the trim top minus half the stroke width, and the trim top is the frame top less the bleed. It has two paths at trap 0: the white underlay and the mark itself. Among the vertical marks, exactly one should sit above the frame and one below, both on the trim-left line. Checking the trim offsets, and not the frame edges, catches any code that forgets to subtract the bleed.

With two abutting frames, the default behaviour should skip the four horizontal marks that would fall in the shared gap, which leaves 12. Turning on symmetric and running createMarks again should add all 16. The expected total of 28 therefore also fixes that a second run adds to the existing marks and does not replace them. If that assumption is wrong, this test is where it will show up.

With cut marks off and registration marks on, two side-by-side frames should give four marks. Every one should be a registration box, drawn as a single path at trap 0, exactly 928856 fixed units wide, and placed entirely outside the span 100–500 covered by the selection. Centred marks on one frame should give 12.

The removal test releases the content first and clears held. An area far from every mark removes nothing. An area whose right edge lands exactly on the left marks' left edge removes the two marks on that side. I'm testing the shared edge on purpose, because it is where an inclusive comparison and a strict one give different answers. Passing nullptr removes everything.